The headers and sources no longer match the project's formatting conventions. Access specifiers sit flush at column zero, short one-line function bodies are inconsistent, and wrapped parameter lists break at the wrong width. The code should be reformatted consistently across the codebase so diffs stay clean and reviewers stop tripping over style noise. Behaviour must not change.

KxTavrinWizard declares its public and private sections with the specifiers at column zero. Its writeSourceFile declaration wraps after name, well before the line is full. The same habits show up in KxOrvoWizard, in the Appender helper, and in several one-line functions such as beginsWith and KxContext::remove. My aim is a single house style: access specifiers indented two spaces, out-of-class function bodies always on their own lines, single-statement ifs broken onto a new line, and parameter lists packed up to the wider column limit before wrapping. The new limit is probably around 100 columns, judging by how the longer declarations now fit.

I'm doing this as one whole-tree formatter pass with a shared configuration rather than editing files by hand, so that future edits stay consistent. Everything here is whitespace or line breaks. Nothing semantic changes, including the test expectations around the svcgen command string. Successful compilation and an unchanged test suite should be enough to confirm it.